Batch conversions that write many outputs below --output-dir try to create each output's folder once per job, inside the worker threads. Many jobs can share one folder, so the same folder gets made again and again, possibly at the same moment from several threads. When a folder cannot be made, each job should report that failure clearly. Folder creation should be predictable and cheap even for large batches.

Right now, JobRunner creates the folder for a job while it runs that job. After the existing-file check, every job that is not writing to the standard stream and whose output has a non-empty parent path calls create_directories on that parent. If that fails, it returns a "Could not make the folder …" message. Since RunJobs hands jobs to several threads, jobs that share a folder each repeat this work, and they may do it in parallel. I want to move this out of the runner. RunJobs will copy the planned jobs. Then, before any thread starts, it walks them once and makes each distinct parent folder a single time. It remembers the result per folder in a map and writes any failure into the job's problem field. A job whose problem is already set is skipped, and so is a job that writes to kStandardStream or whose parent path is empty.

I'm keeping the original vector untouched and recording the problem on the copy. The workers probably already report job.problem instead of running the job, but I need to check that. The folders are keyed by their spelling and not resolved, so two spellings of one folder just mean one harmless extra create_directories call. Each job still gets its own copy of the failure message. Tests should cover these cases. Many outputs in one new nested folder should all succeed. A folder that can't be created, for example because a file blocks the path, should give every job in it the same message. Standard-stream jobs and jobs that already have a problem should never trigger folder creation.